The context-menu hookup for the hash-type checkboxes in the main form relies on a hard-coded list of name suffixes that must be kept in step with the set of supported hash types by hand. Adding or renaming a hash type can silently leave a checkbox without its menu, or cause a lookup failure. The checkboxes should be wired from the canonical list of hash types.

In BindActions, the loop goes over literal suffixes like "CRC32", "MD5" and "ED2K". For each one it looks up a QCheckBox named "CheckBox" plus the suffix, then connects customContextMenuRequested so hashTypesMenu pops up there. Nothing ties that list to THashType. If a type is added, its box gets no menu. If a suffix is misspelled, findChild returns null and connect is handed a null sender. I want to iterate from htFirst to htLast, cast each value to THashType, and get the widget suffix from a per-type helper, HashTypeControlSuffix. Its result is converted with qs, which probably turns the helper's string type into a QString.

The helper needs to exist, or be checked, next to the THashType definition. It must return exactly the suffixes used in the .ui object names, including "SHA1" and "RMD160". It also matters that htFirst..htLast is contiguous and every value has a matching checkbox. Otherwise box is null. A test should assert that findChild succeeds for every type in the range.